The F25 reader is too strict with real files. A record longer than its layout is refused, so a file from a newer FWD device that writes extra fields cannot be read at all. A decimal comma that shifts a record's values, or a record cut short, either gets refused or is read wrongly. I want the reader to refuse only what the calibration actually depends on. A newer device's longer record should pass with one warning per file. A record whose values are shifted should have each value written as missing, with a warning. A record cut short of a value that is only carried along should give a warning instead of stopping the conversion.

Today every record is judged against up to two layout counts in F25RecordRule::layouts. Fit::Layouts, Temperature and AtMost refuse anything beyond them, and layoutText names what the layouts hold for the refusal. The header comment says the same: "any record beyond its layout" throws. This conflates three separate situations. A newer device writes a longer record. A decimal comma splits one value into two fields and shifts the rest. A line is cut short. All three are refused or read wrongly, even when only carried-along values such as names or dates are at stake.

I'm replacing the layouts with a single known shape, the field count FWD software writes. A record shorter than that is read for what it holds. A longer one passes with one warning per file, and longerNamed_ makes sure that warning is given only once. To tell a longer record from a shifted one, each rule gets a kinds string that marks every field as a whole number, a number, a number or "N0", or any. A field of the wrong kind in a record longer than its shape means the values are shifted. The commaShift setting catches a whole number followed by a field of digits alone, which the kinds cannot catch. Some records also carry a date whose weekday and day of the year must agree with it. isShifted and sameDayAfter probably use that to catch a field moved into another's place. When a record is shifted, shifted_ is set and shiftedValue writes each value as missing.

Cut-short records divide by what the missing value feeds. lackedField finds the first field the line does not give. given(i) treats a trailing comma as giving an empty field, so endComma_ must be recorded when the line is split. computedFrom decides between a throw and a warning from warnLacking, based on the value's f25table::ReadAs. That needs a forward declaration of the enum here, so the header does not pull in the table. Warnings go through warn, which holds them until the file shows a record of the format, the same as the existing warnings about skipped lines. The table's Fit values shrink to Any, Once and SensorShape, and the separate once flag goes away. The header comment needs rewriting to match.

Tests should pin down the following. A record one field longer than its shape gives exactly one warning for the whole file. A record whose values are shifted by a decimal comma gives missing values and one warning. A record cut short before a carried value gives a warning and still converts. A record cut short before a computed value still throws. A trailing comma counts as an empty given field.